The batched vector search in the Python bindings converts its hits itself: it converts each batch on the worker threads and then builds the outer list of lists by hand. Other batched searches share one conversion path for this. Keeping a second copy invites drift in ordering, error handling and threading. The batched vector search should go through the shared path and still give back the same list of lists. The shared conversion should also state plainly when it may be called.

Right now the search_many binding releases the interpreter lock and calls self.db->search_many. It resizes its own vector and runs parallel::for_each with to_py_results on each batch, which turns metadata into text off the main thread. After taking the lock back, it allocates a list with PyList_New, throws nb::python_error if that fails, and fills each slot with to_py_list of the batch. The first half is what to_py_batches already does, line for line. The list-building half looks like what a to_py_lists helper is for. I expect that helper to exist for the other batched bindings, but I still need to check that it exists and that it handles a failed allocation the same way.

So inside the release block I assign to_py_batches on the search_many result directly, and return to_py_lists(std::move(all)) once the lock is back. I don't keep the inline loop next to the helper, because then two paths would have to stay in step by hand. The old comment on to_py_batches said only that batches were converted on the worker threads, metadata to text, with the interpreter lock released. I'm rewriting it so it says the function converts as to_py_results does, on the worker threads instead of serially after the search, and so it names releasing the interpreter lock as a requirement, since callers must now hold to it.

The edge cases I care about are an empty query list, which should give an empty outer list, and k of zero, which should give one empty inner list per query. A test should check that the result of search_many has one list per query, in query order, that each inner list is what search returns for that vector alone, and that filters and max_distance still apply to every batch.